Today the decision tree dialog names the probable DSM-IV-TR disorder and its codes, but nowhere gives the matching ICD-10-CM codes. Clinicians who have to bill or chart in ICD-10-CM must look them up by hand. The dialog should show the result's ICD-10-CM codes under the result, and each listed code row should carry its own. All of this must stay readable and whole, wrapped within the dialog even when it sits beside the tree drawing.

The dialog now gets a word-wrapped, keyboard-selectable label under the result for its ICD-10-CM codes. Code rows in the list also gain an ICD-10-CM suffix after an em dash. That makes row texts and the label longer. The drawing test, dialogShowsTheTreeBesideIt, places the dialog beside the tree in a limited screen area. So this is where clipping or overflow would show up first. Today it checks only that the dialog stays within the area beside the drawing and that the list fits three rows. I want it to also pin down that nothing new is cut off. I find the label the same way the dialog test does: it is the one QLabel with TextSelectableByKeyboard. That is simpler than giving it an object name the rest of the code doesn't use. I check that it is visible and reads "ICD-10-CM: F05" for this walk. Its height must be at least heightForWidth of its width, so wrapping doesn't clip lines. Its rectangle mapped into the dialog must lie inside dialog.rect().

For the list, each item's visual rect must fit the viewport's width. Its height must be at least what the font metrics need to word-wrap the text at that width. That means the list must wrap items rather than elide or scroll them sideways, and I still need to confirm NewCodesList turns on word wrap. The row text goes into the QVERIFY2 message so a failure names the row. The screenshot stays after these checks, so it also records the wrapped layout.